The categories screen and the subcategories screen each carry their own copy of the logic that folds and unfolds a category group. That logic covers which group a flag set means, inserting rows, folding whichever other group is open, and deleting its rows. The tests for these screens also repeat the same window and app-delegate setup and teardown in every fixture. Both duplications make the screens drift apart and the tests noisy. The wanted outcome is one shared behaviour: unfolding one group folds the open one in the same toggle. That behaviour should be tested once, and the screen tests should share their setup.

Today each screen's manipulateAddonsArray maps its four booleans to an optional group by hand. When the group is collapsed, it calls expand and inserts those rows, then loops over the other groups and collapses and deletes any that are open. Otherwise it collapses the group and deletes its rows. The categories screen also resets its table height and scrolls to the label. The subcategories screen scrolls with scrollToRow. The two copies already differ in small ways, such as whether setOtherTableHeight runs at all. The test drives expand and collapse step by step, so it checks the pieces rather than the behaviour the screens rely on.

I want CategoryGroups to own this. It needs a groupOf that turns the flags into a group, and a toggle that takes the group plus an insert callback and a remove callback. The callbacks receive row lists in the order the table must apply them. toggle returns whether the group ended up unfolded. Callbacks keep CategoryGroups free of UITableView, and each screen still decides how to animate and scroll. The rows handed to the remove callback must be computed after the insertion. In the test, unfolding Themes reports {4} inserted and the Tweaks rows as {6, 7}, not their earlier {5, 6}. The test should pin that exact sequence, that expandedGroup becomes Themes, and that toggling Themes again returns false, removes {4}, and leaves no group expanded.

The test fixtures for sections, wishlist, changes and search each hold a window and reset ZMVostrelle around Database's setup. I'll lift that into a Screens fixture derived from Database. SearchTest still needs its own SetUp and TearDown for SearchServices, so those delegate to Screens. The other three can drop theirs entirely.